The office-controls tests repeat themselves. The keyboard-focus test checks the name a screen reader speaks for each control. To do that it sets a made-up status tip on the control, so it tests a setup the app never has. The names a reader speaks are already the main window tests' concern. The test that hides a window under the pointer wraps every hot and pressed query in its own per-kind lambda. I want these tests shorter and focused on what the office controls themselves promise: focus looks like hover, Space and Enter click, a reader's press clicks. Coverage should stay the same.

The keyboard-focus test is data-driven over a flat button, a link and a picture button. Each row carries a kind, a key, an accessible role and an expected name. The test body gives the control the status tip "Spustí hru" so that the picture button, which has no caption, has a hint to fall back on. After the key clicks, it compares the reader's Name text against the row's name. That is the only reason the status tip exists. The name it checks is partly an artefact of the test's own setup, not of how the game wires its controls.

I want this test to say what the control does under the keyboard and nothing about labels. Which caption or hint a reader speaks for a real button depends on how the screens set those texts up. As far as I know that is the main window tests' job. I'll still look there to confirm the names, including the caption-or-hint fallback, are actually pinned, so nothing is lost. So I drop the name column and its QFETCH, the setStatusTip call and the Name comparison. I keep the role check, the focused state and the press action that must raise the click count from 1 to 2. The comment above the test changes so it no longer claims a name check and points readers to MainWindowTest instead. I could keep the name check and just reuse real captions, but that would duplicate the other suite and keep two places to update when a label changes.

The second test, on a window hidden under the pointer, keeps an OkButton and a LinkLabel. It picks the window and the control as plain QWidget pointers. Because a QWidget has no isHot or isPressed, it defines two lambdas that branch on the kind again to ask the right object. Both ok.button and link.label are PointerControl subclasses. The keyboard-focus test already finds them with findChildren<PointerControl *>. So I can hold the chosen one as a PointerControl pointer and call isHot and isPressed on it directly. The enter helper and QTest's mouse functions take it as a widget just as before, and the lambdas go away.

The assertions must keep their meaning when I fold them together. After the press, and the release when that row asks for one, the control must be hot. After hide and show it must be neither hot nor pressed. Entering again must make it hot but not pressed. I'll join those pairs into single conditions with the same negations. The per-kind image checks stay as they are: the silver resting outline for the button and the "OFFRND" LED name for the link.

One edge to watch is the static_cast in the conditional. Both branches must reach a common PointerControl pointer type, so I cast the button branch explicitly, mirroring how the window pointer is already chosen. The window pointer itself stays a QWidget pointer, since a panel is not a pointer control.

The tests still pin what matters. Tab lights a control exactly as hover does. Space, Return and keypad Enter each click once. A screen reader sees the right role, sees focus and clicks with its press. A control whose window hides while it is hot or pressed comes back unlit and unpressed, and lights again on the next entry. Other test files are getting the same kind of tidying, with shared helpers in place of hand-rolled process and file reading. That fits, but none of it touches this file.